The weight-name table in `WeightName` and the surrounding test files do not follow the project's formatting style: braces sit on their own lines, one-line ifs and loops are split, and arrays and comments are hand-aligned. Reformat them so the code reads consistently, without changing behaviour.

`WeightName` scans a fixed table, `kNames`, that pairs weights with names from Thin at 0 up to ExtraBlack at 215. It returns the matching name, or nullptr when nothing matches. The table is hand-wrapped into columns of four, which the formatter's layout would not produce. The sibling test files drift the same way. Function braces sit on their own line, short single-statement ifs and for loops span two lines, and trailing comments carry extra padding to line up. Nothing is functionally wrong here; the code is just inconsistent.

I will rewrap the initializer to the formatter's wider packing of five entries per line, and leave every weight/name pair and the lookup loop unchanged. The test files get the same treatment: attached braces, joined one-line bodies, single-space comment padding, and long literals broken where the column limit demands. Because only whitespace moves, no new test is needed. The existing weight and font-table expectations, such as weight "200", should still pass as they are.